The project's code and comments use both "folder" and "directory" for the same thing, and the C API exposes names like zeph_options_set_pattern_folder. The wording should settle on "directory" throughout, including local names in the benchmarks, so the vocabulary reads the same everywhere.

In this benchmark the temporary location is a testing::TempDir named folder. Its path() feeds the cache entry of the options passed to loadCatalogue, and write() stores each text before identification. Nothing about behaviour is wrong. The problem is consistency. The project is moving to "directory", and the C options setters in another file become zeph_options_set_pattern_directory and zeph_options_set_cache_directory. A benchmark that still says folder keeps the old word alive for readers. So I rename the local to directory and update its two uses: the path in the loadCatalogue call and the write call in the loop.

The name directory is free in this function, so there is no clash. Elsewhere that is not always true. In one test, the opened result takes the name directory, so the TempDir there becomes temp. Nothing here changes behaviour, so no new test is needed. The benchmark only has to build and run as before.